`RowMatcher::MatchClipRow` reports the matched or new row by its current position in row order. That position goes stale as soon as another row is made before it, so callers must translate it to the row's slot straight away. The matcher's own memo of the last row has the same problem: it must chase the row forward after insertions. The match should report the row's slot, which never changes. It must still agree with the stated scan on whether a row was found and which row it is.

Today `Match` carries `found` and `index`, a position from 0 to Rows()-1. Each memo entry also keeps `row` as a position. In the interval case I trust the remembered row only if it is still at or after p and is the first row whose high edge reaches f. If rows were inserted before it and its `hi_` is now below f, I step forward up to 8 places and then fall back to `FirstAtOrAbove`. This chasing exists only because positions move while windows stay fixed. The test pairs `a.index` with `fast.Slot(a.index)` to get at the stable identity.

I will make `Match` carry `slot`, and store `slot` in the memo. A row keeps its window, so the remembered slot still holds f. It is still the scan's answer when two things are true. First, it is reached from p: p is 0, or it is the middle row's slot, or its high edge is above `hi_[h]`. Second, the row before it ends below f, or it is itself the row at p. To answer "the row before it" by slot, I keep `before_` indexed by slot. When a row is inserted at p, its `before_` is `slot_[p-1]` or -1, and the row now after it gets the new slot as its `before_`. A row whose `before_` is -1 passes only if it is `slot_[p]`. The linear fallback branch returns `slot_[p]`, and a new row reports slot m. I add `LoOf` and `HiOf` by slot to avoid repeating the lookup.

`WalkMatcher` in the test must answer the same way: `slot[p]` when found, m when made. The comparison becomes a plain pair of found and slot. Any other callers that read `index` still need a look.